A server class can only expose one dual automation interface today. The test widget implements IFrameWidget but cannot also offer a second dual interface such as IFrameNotify. Classes should be able to expose further dual interfaces. Those interfaces need to be reachable by QueryInterface and report rich error information the way the primary interface does. IDispatch calls made through them should work against the class's type information. Without this, clients that bind to a secondary interface lose error details and late-bound access.

The server test widget, TFrameWidget, derives from AutomationObject with only IFrameWidget. Its members go through Member, which turns a thrown zarvo::Exception into an HRESULT and publishes error information. The existing test FailuresThroughTheVtableCarryTheClassErrorInformation covers that path for the primary interface only. I plan to let the AutomationObject template take extra interface parameters, so TFrameWidget becomes AutomationObject<TFrameWidget, IFrameWidget, IFrameNotify>. Its Touch method throws "Nadie tocó" on a null argument and otherwise sets name_ to "touched". I'd rather widen the existing base than add a separate mixin per interface. That way Member, the error-info plumbing and the dispatch implementation stay in one place. How the template handles QueryInterface and the IDispatch slots for the extra interface still needs a careful look.

The test should check several things. It should confirm that ISupportErrorInfo answers S_OK for IID_IFrameNotify. A failed Touch(nullptr) should return E_UNEXPECTED, with the published error carrying the description. That error's iid should be IID_IFrameWidget, the class's error interface, not IFrameNotify. GetTypeInfo on the IFrameNotify pointer should return the IFrameWidget type info, so the dispatch is shared. Invoking DISPID_IFrameWidget_Name through notify should read back "touched". Finally, releasing info and notify before ExpectLastRelease pins down that the extra interface leaks no references.